Several call sites in this test file are wrapped by hand and do not match the layout the project's code formatter produces. These include the long Views::grid calls, the Views::navigator call with its button list, and the nested QVERIFY2 message in the column-width test. Running the formatter over the tree rewrites them, so every later edit picks up unrelated whitespace churn and any formatting check fails. I want the file to already be in the formatter's canonical form, with no change in what the tests do, so future diffs show only real edits.

The tests themselves are fine. In namedColumnsIgnoreLetterCase, the column-width test and viewsPlacedBeforeTheModuleBindWhenItComes, the calls to Views::grid and Views::navigator were wrapped by hand. Each break falls wherever the line happened to grow too long. The QVERIFY2 inside the column-width loop chains QStringLiteral(...).arg(...).arg(...) over several indented lines. Nothing here is wrong at runtime. It just is not what the formatter emits, so the file keeps showing up as modified whenever someone formats it.

The cause is simply that these lines were written before the formatter was applied, or by hand against a different idea of where to break. The formatter has a fixed policy. It prefers packing trailing arguments so that the boolean and the QRect move together onto the continuation line. It puts a whole call on the next line after the assignment when that lets it fit on one line. It breaks a macro's arguments onto their own lines when the inner expression is long. Other sources are being brought to the same form at the same time, including the form constructors, other tests and an include order. So this file should be treated the same way and not special-cased.

I could hand-tune the wrapping into something I find prettier, or turn formatting off around these blocks. Both would fight the tool and reintroduce the drift. The point is to accept the formatter's output verbatim, so I will run it over the file rather than edit the lines by hand. That also guarantees the result is stable: running it again changes nothing.

The edge case to watch is that reformatting must not alter tokens. In particular I need to check three things. The Cyrillic string literals like "Имя" and "Фамилия" must come through byte-for-byte. The initializer lists of column names and NavigateBtn values must keep their order. The QVERIFY2 message must still pass grid->objectName() and title to the first arg and the column width to the second. The macro argument split has to stay between the condition and the qPrintable message. It must not land inside the message expression.

No new test is needed, since behaviour does not change. What pins this down is that the existing slots compile and still run and pass exactly as before. These include namedColumnsIgnoreLetterCase comparing titles and the second column, the header-width loop, and the deferred binding of views built before the data module. A formatter check run over the file afterwards should report no differences.